In the production-order detail screen, the items grid has an "Ordem Venda" column, but the user cannot set it from the grid. It should work like the other search cells. The button or F3 should list the sales orders that have not yet shipped and include the item's product. The user should also be able to type an order number, or clear the cell to leave the item with none. Whenever the sales order changes, the item's programmed and to-program quantities must be recomputed.

Today the items grid builds ID_ORDEM_VENDA as an ordinary read-only column. The only cellEdited handling is for the TURNO shift cells, so the sales order cannot be entered from the grid at all. I am making the column editable with a button. I am wiring two handlers into ligaAbas. One runs from the grid's buttonClicked signal, which the shared grid style has to emit by dataset row and source column. The other runs from cellEdited for a typed value. F3 in a button cell should press the button. The model needs a ButtonRole for the delegate and for F3 to read.

The search goes through the existing pesquisaCampo lookup rather than a hand-built dialog. It uses a new SQL that keeps only orders whose situacao_conclusao_expedicao is zero or null and that have an item with the row's sequencial_produto. Its callback runs AtualizaValoresItem so the share is recomputed. If the order header already carries ID_ORDEM_VENDA, it sets the sales order for every item, so the button does nothing. It also does nothing with no current item. On a typed value I put the dataset into edit mode if it is browsing. A null or blank value clears the field and returns without recomputing. Otherwise I set the value and call AtualizaValoresItem. The test should use F3 to check that a shipped order is left out of the list, and that picking the open order gives 30 programmed and 70 to program. It should also check that a blank cell clears the field and that a typed order is taken and recomputed.